Each command-line tool (stats, tally, dates, dups, hogs, dirhogs) walks its raw argument list by hand. Every one repeats the same checks for options, missing values and unknown flags, and the wording drifts between them. The only place options are described is a one-line usage string, so users cannot get a description of an option or its default. I want each command to declare its options once, with a short description and a default where there is one. Parsing and error reporting should then be uniform, and help text can be built from the declarations.

In this file, `runStats` loops over a `std::vector<std::string>` by hand. Anything that is shorter than two characters or does not start with "--" becomes a `StatDrive`. `--all` resets the selection. `--include-saved` and `--exclude-saved` call `LoadList("Include")` or `LoadList("Exclude")`. `--include` and `--exclude` take the next argument and pass it through `typeLines`. Anything else is reported as "unknown option". Because each flag simply overwrites `selection`, the last one given wins. `runTally` only checks that the vector is empty. The dates and dups/hogs commands repeat the same kind of loop with their own "needs a value" and "unknown option" handling, and dirhogs with its own "unknown option" handling. That duplication is the real problem, and the options themselves live only in the usage strings.

I will give `CliCommand` a table of options. Each entry has a name, a value placeholder (null for a plain switch), a description, and optionally a default. The handlers will then receive an already-parsed `CliArgs`. For stats, the five selection switches go into the table. The description of the last switch says that of these five the last given counts, because that is the behaviour users already rely on. Tally gets an empty table. `runStats` becomes a query: `lastOf` over the five names picks the winning switch, `value(chosen)` reads its argument, and `operands()` gives the folders. I am not adding a separate mode flag on top of the switches. Keeping them as distinct switches resolved by "last wins" preserves the existing command lines. It also matches how dates (`--before/--between/--after`) and dirhogs (`--main/--all`) already work.

There are several edge cases to respect. "Last given counts" has to hold across the whole group, so `lastOf` needs command-line order, not table order. When `chosen` is `include` or `exclude`, `value` must hold, and it should probably be the value of the last occurrence. There is also a behaviour shift. Before, every `--include` or `--exclude` value was validated as the loop reached it, so an invalid type list followed by `--all` still failed. Now only the winning switch's value goes through `typeLines`. That seems reasonable, but it is a change in behaviour. In the old loop a lone "-" counted as an operand. The shared parser should probably keep that, and it needs a clear rule for a bare "--".

Errors for a missing value or an unknown option, which stats used to produce itself, must now come from the shared parser. That parser still needs a look to confirm it reports them through `cliUsageError` against the right command. For tally, the "takes no argument" check now looks only at `operands()`, so a stray option like `--x` has to be rejected upstream. The other command files change the same way: handlers read their options from `CliArgs` instead of walking the vector, and in dups/hogs, `runScan` gets its command from `args.command()`. The `CliCommand` constructor, `CliArgs` and the help printer are the remaining pieces. The help output should list each option with its placeholder, description and default.

Tests should pin down the following. In stats, `--include a --exclude b` uses exclusion, and `--include-saved` after `--include x` loads the saved list. `--include` without a value gives a usage error. A type list of "*.*" still produces the file-types message. No folder still gives "no folder given". An unknown option is rejected. Tally rejects both an operand and an option. The help for stats lists all five switches with their descriptions.